The Zobrist numbers are still read by two holders: the game tables keep their own position key through game/PositionKey.h, and Position keeps another. A test exists only to check that the two keys agree. Repetition now goes through Position alone, so the game tables' copy and its helper should go. The header comment should say what the numbers guarantee.

Today this header supplies TABLES, pieceOnSquare and handCount. Its comment says the game tables (game/PositionKey.h) and Position both take their keys from it. pieceOnSquare builds the index: code = side * 16 + kind * 2 + promoted face, then square * PIECE_CODES + code. The repetition code in GameEnd is moving to spans of PlayedMove and Position. MoveUndo drops positionKey and PositionSnapshot and keeps the Position undo instead. The test that compares Game's key with Position's is being deleted. After that, nothing on the game-tables side should need pieceOnSquare, though I still need to check whether Position calls it or indexes TABLES.squares itself.

I'll remove pieceOnSquare. I'll keep the indexing layout as a comment so anyone reading TABLES.squares directly still gets it right. handCount stays, since Position probably still uses it. The header comment will stop naming the second consumer and will say the numbers are fixed, so a key is the same in every run and every build. That is the property worth keeping now that only one holder is left. Any remaining include of game/PositionKey.h must go, or the build breaks. Perft and the repetition tests through Position should still pass unchanged.